When converting glTF files exported by other tools, every glTF vertex becomes its own QEV vertex. Those tools split vertices at seams and hard edges, but QEV keeps normals and texture coordinates per corner, so converted models end up with needless duplicate vertices. Shared vertices should be joined by default, and users should be able to opt out with `--no-weld`.

The glTF reader's options hold only bindPose and allowLarge. Today `WriteMeshes` turns each glTF vertex into one QEV vertex. A quad split at a seam therefore comes out with six vertices instead of four. I am giving the read options a weld field that defaults to true, so welding happens without any flag. In the convert command I add a `--no-weld` flag that sets `request.readOptions.weld` to false, next to the existing `--bind-pose` and `--allow-large` flags. I am using a negative flag rather than a `--weld` flag because welding is the behaviour that should be wanted by default.

This file only needs the option struct field, the `DefineConvertOptions` line and the mapping in `ParseRequest`. The welding itself lives in the reader. Tests should pin down the welded count: the seam quad should give 4 vertices, and qev's own glb should still give 4. It would also be worth checking that `--no-weld` keeps one QEV vertex per glTF vertex, and that the help text reads well.